The comment on the inline address size makes a claim about memory use that does not hold: it says the single item block is no larger than the old item-plus-address pair. Readers weighing this layout need the comment to state the real size and cost honestly.

Today the comment above TARVI_ITEM_INLINE_ADDRESS explains that an address of up to 27 characters lives inside its item. That explanation is fine, since 28 bytes leaves room for a terminator. It then promises more than the layout delivers. It says the item's block is no larger than the item and its address were before in two allocations. It also says the size fills the item's last eight bytes. By my count of the struct, the block comes to 144 bytes. That is comparable to an item plus a short address in two blocks, but "no larger" is not a fair guarantee.

I am rewriting only the comment. It will keep the real point, which is one allocation per item when a request subscribes thousands. It will also name the 144-byte figure and frame the comparison as "about" the two-block cost. The constant and the code stay untouched, so behaviour does not change. If the struct's layout changes later, the 144 will need updating. A static_assert on the item's size would keep that figure honest. Whether one already exists still needs a look.